When a sweep runs with --run, nothing tells the user how far along it is until it finishes. Long sweeps look hung. When stderr is a terminal, the sweep should show a single status line, redrawn in place, giving how many variants are done and how many failed out of the total. The line must be cleared before the summary or any failure message is printed. With --quiet, no status line should appear.

Right now a sweep run under --run hands the variants to parallel and only reports once the work is done or a variant fails. A user watching the terminal sees nothing in the meantime. The batch entry point already takes a BatchEnvironment that carries the program path and an errIsTerminal flag. That flag is the right thing to gate the status line on, because a redrawn line would only clutter a log file or a pipe. It also lets a test force terminal behaviour without a real tty.

The line should begin with a carriage return and the erase-to-end-of-line sequence, "\r\033[K", and then "sweep: N/M done, F failed". Each redraw replaces the previous one. The first draw should happen before any variant finishes, so stderr starts with "0/3 done, 0 failed" for a three-variant plan. Before anything else is written to stderr, such as the summary or "veltrin-batch: variant 0002 failed: ...", the line has to be erased with the same sequence, so the message is not glued onto the status text. Every writer to err during a run probably has to go through one helper that knows whether a status line is currently on screen. --quiet turns the line off completely.

The test uses a plan of three axioms, one of which waits for input and fails. That gives exit code 1 and a known failing variant, 0002. Without --quiet, it checks that stderr starts with the initial status line and that the failure message is preceded by the erase sequence. With --quiet, it checks that no status line appears in stderr and that stdout stays empty.